The rename preview predicts that some renames will succeed when the kernel will actually refuse them. This happens for a file owned by another user in a sticky folder, and for an immutable or append-only file. The preview should report these entries as lacking permission, so that users see the failure before running the batch rather than after.

Today the preview refuses a rename for lack of permission only when the whole folder is not writable. PredictMove takes nameMax and writable. Once the names check out, the old entry is present and the new name is free, it only tests writable and then renames. The kernel also checks whether this particular old name may be removed. So entries that are pinned by sticky-folder ownership or by file flags come out as None. I want the folder description in TPreviewFolder to carry that per-name fact. A pinned vector of char, one per name, fits, presumably filled from DirListing::pinned. I keep it optional with an empty default so that existing callers compile. TRenamePreview then stores it in pinned_, indexed by name number just as keys_ is.

The entries constructor renumbers the names so that the entries come first. So pinned_ has to be swapped alongside keys_ in the cycle loop, otherwise the flags drift to the wrong names. AddFolderNames takes the vector, and PredictMove gets rule bundling: nameMax, writable and pinned. The pinned check must be bounds-guarded, because the vector may be empty or short, and numbers the walk adds lie beyond it. A name the batch itself put in place was renamed by the kernel already, so it must not be reported as pinned. Tests should pin down four things: a pinned entry yields NoPermission; an empty pinned vector changes nothing; the flags survive entry-order renumbering; and an earlier Taken or TooLong still takes precedence.